The test helpers that build terminal files use `...Spec` names such as `RecordSpec`, `SecuritySpec`, `MarketSpec`, `CategorySpec` and `MemberSpec`. These structs describe the byte layout of what is encoded, not a specification. I want them called layouts, consistently across all helpers and tests, so readers can tell what they model.

The terminal test helpers now spell their encoder inputs as `RecordLayout`, `SecurityLayout`, `MarketLayout`, `CategoryLayout` and `MemberLayout`. `EncodeRecordFile`, `EncodeMarketData`, `EncodeKeyIndex` and the JSON-driven writers take these names. This test file still imports `terminal::RecordSpec` through a using-declaration. Its `Node` helper returns that type, and `File` takes a vector of it before handing it to `EncodeRecordFile(38, 1, layouts)`. Once the old name is gone, this file no longer compiles. The parameter in `File` is already called `layouts`, so the new name matches what the code meant.

I'm renaming the using-declaration and the two signatures here. I'm not adding a deprecated alias for the old name, because a lingering alias would keep both spellings in circulation. Behaviour is unchanged: `Node` still sets `folder`, `id`, `parent_id` and the name, and `File` still decodes a payload size of 38. Other users of the helpers, including the record-file and choice-list tests and the tree and market writers, need the same rename. I'll grep for any leftover `Spec` spellings. No new test is needed; the existing tests compiling and passing unchanged is the check.